Every resource type in the v1alpha1 API (ToolPolicy, Agent, Tenant, A2APeer, MCPServer, TrustTier, MemoryStore, AgentSession) repeats the same hand-written top-level record and list record: kind, apiVersion, metadata, spec, status, field visitor and DeepCopy. Collapse this into one shared definition. Fixes to the shared shape then land once, and new resources need only a spec and a status.

Today ToolPolicy is a struct with Kind, APIVersion, ObjectMeta Metadata, ToolPolicySpec Spec and ToolPolicyStatus Status. Its Fields template visits "kind" and "apiVersion" with kOmitEmpty, then "metadata", "spec" and "status". DeepCopy just returns *this. ToolPolicyList repeats the pattern with ListMeta and an optional vector of Items. The same block is copied verbatim into the Agent, Tenant, A2APeer, MCPServer, TrustTier, MemoryStore and AgentSession headers. Only the spec and status types differ, so the repetition is purely mechanical.

I'll turn ToolPolicy into an alias for Object<ToolPolicySpec, ToolPolicyStatus> and ToolPolicyList into one for ObjectList<ToolPolicy>, and do the same in the other resource headers. Aliases keep every existing name, so callers that use ToolPolicy or its members are probably unaffected. The Object and ObjectList templates have to reproduce the old contract exactly: the same member names, the same field keys and kOmitEmpty flags, and a DeepCopy returning the same type. Code that forward-declares ToolPolicy as a struct will break and still needs a look. A round-trip serialization test per resource should pin down that empty kind and apiVersion are omitted, and that metadata, spec, status and items are still emitted.